The fast readers for plain integer and real fields each carry their own copy of the same column scan: blanks skipped, one leading sign, digits, and for reals at most one point. The copies already differ in small ways and could drift apart, so a fix to one may silently miss the other. I want a single definition of what counts as a "plain" field, shared by both readers. Every field must come out exactly as it does now: the same value, the same status, and the same fields handed on to the full rules.

Today `read_plain_int` and `read_plain_real` each walk the field from `col - 1` to the smaller of `first + min(width, 20)` and the text length. They accumulate digits into a `std::uint64_t`, skip blanks, and accept a sign only before any digit. The real reader also allows one point, and it refuses a sign after the point. Each then applies its own rule for the empty or degenerate case. The loops are line-for-line the same apart from the point handling. The real reader keeps `point` as an int so it can add it to `scale`, which is a small stylistic difference that makes the two harder to compare by eye.

I plan to pull the scan into a small struct that holds the sign, negative, point, digit count, scale and mantissa, with one `scan` method. A flag says whether a point is allowed. I prefer this to a free function with many out-parameters, because the two readers then read only the fields they need. It also keeps the "what is plain" rule in one place: blanks, a leading sign, digits, and an optional point. The degenerate case is also shared. A sign or a point with no digits goes back to the full rules, while an all-blank field is accepted with zero digits. Both readers already treated those cases the same way, so they belong in the scan.

I have to make sure the integer path does not change. With no point allowed, a '.' fails the point branch and is not a sign, so it still rejects. The extra `!point` guard on the sign branch never matters there, because `point` stays false. A lone sign still gives false. After the scan, the integer reader only caps at nine digits and computes status and value as before. For the real reader, I move the fifteen-digit check ahead of the zero-digit case. That is harmless, because the two conditions cannot both hold. `scale += point ? 1 : 0` keeps the old counting, and the division by `kExactPow10[scale]` stays unchanged. The mantissa can wrap for long runs of digits inside the 20-column cap. But any such run exceeds the digit limits and is rejected before `m` is used, as it was before.

The edge cases I want to keep in mind are these: a field that runs past the end of the text, which is clamped. Leading zeros count toward the digit limit. A sign after digits, or a second sign, goes to the full rules. For reals, "-.5" is accepted, ".-5" is not, and a second point is rejected. A bare "." or "-" falls back to the full rules, while a blank field reads as zero with status 0.

The comment above the readers needs a small rewording, since it no longer describes a function that returns false. Nothing outside this file should need to change for the scan itself. Some decode helpers for height-difference, coordinate-difference and equation-station records may be unused now, and their callers still need a look before any removal.

A test should pin down that both readers give the same result as before across a table of fields. That table should cover blanks, signs in each position, points in each position, nine and ten digits for integers, fifteen and sixteen for reals, fields cut off by the end of the line, and widths over 20. For each field the test should check whether the reader accepts it, and when it does, the value and status it returns.